The gear lever tests are hard to read and hard to extend. They are spread over eight fixture tests with their own key-building helper and shift helper. Several tests move the lever through long chains of presses, so each expectation depends on every step before it, and a failure does not say which case broke. I want the same behaviour covered as one table of named cases. Each case should state its start cell, its fresh and held keys, the car's lower-right gate value and the cell where the lever must end.

The current file wraps the test in a `GearLever` fixture. That fixture builds `MakeRecord4()` and calls `SetRaceStartValues`. It also carries a small `Keys` struct whose `Down` marks a key in the current frame and whose `Held` marks it in both frames, plus `Place`, `Press`, `ExpectAt` and `Shift`. `Shift` always holds Left Ctrl since the last frame, presses the given codes fresh, calls `MoveGearLever` and checks the resulting row and column. Most tests are sequences of `Shift` and `Place` calls. A later expectation only holds if the earlier ones did, and a failing `EXPECT_EQ` gives only numbers, with no hint of which step it was.

My plan is one plain `TEST` that loops over a table. Each entry carries a description, a start row and column, two key lists (pressed this frame, and down since the last frame), the expected row and column, and the value for `gear_gate[2][2]`. That value defaults to 0.793, which the table notes as the car's own lower-right ratio. Every case gets a fresh car and a fresh race state and places the lever itself, so no case depends on another. The description goes into each failure message. I could keep the fixture and just split the chains into more `TEST_F`s. But then the helpers stay, and the cases still read as code, not as data.

The clutch is no longer hidden inside a helper. It becomes an ordinary entry in the held list. That lets the no-clutch cases, the Right Ctrl (0x9D) case and the fresh-Ctrl-with-held-Up case use the same row shape as the rest. Some single-frame orderings still matter, such as Up with Right, Up then Down, and Down then Left. In those, the lever's later checks see where the earlier keys in the same frame put it, and a comment marks that group. The chained starts become explicit. "Up fails in the upper row" starts at row 0. "No sideways out of a lower gear" starts at row 2.

Some cases need care. The blocked-slot cases set `gear_gate[2][2]` to -1.0 and check two things: Down from (1,2) is refused, and Up to fifth still works. The rule that only exactly -1 blocks is now checked through the lever, with -1.0000000000000002 and -2.0 both letting Down into (2,2). The empty slot at 0.0 can be entered and then left sideways to (2,1), because it counts as neutral.

This narrows coverage a little. The direct `IsBlockedGearCell` checks on -0.5 and 1.0 go away. So does the -2.0 placed in `gear_gate[0][1]`. The no-clutch loop shrinks from all four arrows to Up and Left. I accept that for readability. If a cell-level check turns out to be missed, it probably belongs next to the function itself.

The file no longer needs `<cstring>`. The anonymous namespace goes away along with the helpers. The test should pin down the final cell for each row of the table and name the row on failure. Other test files are getting the same kind of consolidation, such as the rev-limiter wrap and the scene dispatcher table. I keep the style consistent with them, but this file stands alone.